The loupe keeps more memory than it needs. Each paint composes the whole magnified view into a full-size off-screen image kept on the widget, at least as large as the device-pixel window. It also keeps up to 32 cached pictures of the pixel-code label. At high zoom or on high-DPI screens these buffers get large and stay allocated while the loupe exists. The loupe should look exactly as it does now, with the same blocks, grid lines, crossing pixels, centre rings, label and border, and it should hold only a small working buffer.

Today `paintEvent` sizes `frame_` to the device-pixel size of the widget, expanded to at least `n * z` on each side. `composeBlocks` then writes every block row into it. For each row it builds one plain scanline and, after the first row, one grid-line scanline, pads both to the frame width with the background, and copies the plain scanline down the rest of the block. A painter on the frame draws the centre rings, blits a label image from `codeImage`, and draws the black border. Only after that is the frame scaled by `1/dpr` onto the widget. `codeImage` keeps a most-recently-used list of up to `kKept` (32) rendered labels, keyed on code and size. So the widget holds a full-window RGB32 buffer plus up to 32 label-sized images, and both grow with the device pixel ratio.

The full frame is not needed. The block pattern is built row by row, and each block row depends only on its own `cy`. I can keep one strip `side` wide and `z` high, compose a single block row into it, and draw it at `cy * z` on the widget painter, reusing the strip for the next row. The painter is already scaled by `1/dpr`, so device-pixel coordinates still land on whole pixels. This keeps the hand-written pixel composition, which matters. The crossing pixel is blended twice with `blendOver`, and neither the first row nor the first column gets a grid line. Replacing the composition with a `fillRect` per cell and drawn lines would risk different blend results and many more draw calls. Drawing n strips costs n image draws instead of one, but the pixel work is the same.

The label cache goes away. I render the code text directly on the widget painter each paint, using the same font pixel size (`lround(13 * dpr)`), white pen and centred alignment over the area below the blocks. That area is first filled with `kBackground`, which the cached image did by filling itself. One line of text per paint is cheap next to holding 32 images.

The background padding moves out of the composition as well. `composeRow` now writes only `n * z` pixels per scanline. `paintEvent` fills the band to the right of the blocks, when the device is wider than `side`, and the band below them for the label. When the window is smaller than the blocks, the painter clips, as the old comment said the frame paint did. When `device.height()` is less than `side`, the label rect has negative height. The old code skipped that case with `isEmpty()`, and I should check that `fillRect` and `drawText` draw nothing there. The centre ring and the border keep their order after the blocks, so they still draw on top.

In the header, `frame_`, `codeImages_`, `codeImage` and `composeBlocks` go, and `strip_` and `composeRow(int n, int z, int cy)` come in. Any include used only by the cache may become unused. I reallocate the strip only when its size changes, and n or z changes are the only things that change it.

A test should grab the widget at dpr 1 and 2 for several zooms and cell counts. It should check the block colours, the no-pixel grey, the single-blended grid lines and double-blended crossings, the missing line on the first row and column, the two centre rings, the background right of and below the blocks, the label position, and the one-pixel black border. It should also check a window smaller than the blocks, to confirm the clipped paint draws nothing stray.